Today the only way to ask for a tenant's plan returns the plan that is in effect, which can end up on the free plan even when the tenant record says something else. Some callers need the plan as it is actually recorded for the tenant, without that resolution applied.

Control::TenantPlan is the only way to read a plan now, and it falls through to PlanFor(kPlanFree) at the end. So whatever it resolves, callers probably can't tell "the tenant is on free" apart from "the tenant is on a paid plan that isn't in effect right now". SetTenantPlan writes the plan column of tenants after checking IsPlanName. I'll add a separate StoredTenantPlan instead of adding a flag to TenantPlan. That way existing callers keep their meaning and the new read is plain: one QueryOne on tenants.plan, mapped through PlanFor.

If no tenant row exists, it returns the free plan, the same fallback TenantPlan ends with. Stored values should always be valid because SetTenantPlan checks them. How PlanFor treats an unexpected string still needs a look. The declaration goes in the Control header. Tests should pin three things:
- a value written by SetTenantPlan comes back from the stored read;
- an unknown tenant id yields free;
- the stored read can differ from TenantPlan where the effective plan is downgraded.